The category-tree windows Ttype03 and Ttype30 each carry their own copy of the same category pane. Both hold the tree, the splitter, the four filter radio buttons ("当前分类", "包含子分类", "未分配", "所有"), the three category datasets, the chosen code and path, and the helpers that name the category column and table. Any fix to one has to be repeated by hand in the other. I want one shared implementation that both windows use, with their visible behaviour unchanged.

Right now Ttype30's constructor creates Data_treetable, data_gformleft and data_lefttree itself. buildCategoryUi calls splitGridWithTree and copies out the splitter, tree and right panel. It builds the four radio buttons through a local lambda and checks RB_child. Init stores the result of zx::category::open in TreeFormId, and FormShow calls zx::category::buildTree. The class also defines categoryColumn and categoryTable. Ttype03's header declares the same members and helpers, so both windows have to change together. I'm moving this state into a pane class in the category-tree header, zx::category::Pane. Each window derives from it alongside its frame and passes itself in so the datasets stay owned by the window. I'm not putting it into a common frame base, because one window is a ListFrame and the other a HeaderDetailFrame.

The members keep their names (TreeView1, RB_left, ChosenCode and the rest), so each window's handlers and signal connections still compile unchanged. Signal wiring stays in each window, since the pane is not a QObject. Ttype30's Panel4 takes its value from the pane's split helper, and its filters go in at position 0 of Panel1's layout. The pane still has to keep "包含子分类" checked at start, name the datasets as before, and leave no tree node selected after building. TreeView1Change probably moves to chooseCategory; I need to check that a null node still leaves the previous choice in place. Tests should confirm that "包含子分类" is the default filter, that after FormShow nothing is selected, that the object names are the ones other code may look up, and that a new row gets the chosen category.